The long-list grid test that shows the owner and checks that the full count of 1199 arrives behind the first paint is timing-dependent. It assumes exactly two passes of the event loop are enough for the background count to finish. On a slow or busy machine that assumption fails and the test goes flaky. It should wait until the count is actually done, with a generous upper bound.

Right now the test calls QApplication::processEvents() twice after o.owner.show(): once for the paint and once for whatever follows it. Then it expects LastPos() to be 1199 and the record bar's maximum to match. That only works if the count behind the paint finishes within those two passes. How the count is scheduled (idle work, a timer or chunks) decides whether two passes ever suffice, so counting loop iterations is fragile. I should instead wait on the actual condition, grid.LastPosCounted(), using QTest::qWaitFor. I'll give it a 20000 ms ceiling and put ASSERT_TRUE around it so a timeout stops the test cleanly and doesn't cascade into confusing EXPECT failures.

The same two-processEvents pattern exists in the supplier form view search test, so I'll fix it the same way there. The assertions afterward stay as they are. The test still pins down that the count comes in behind the paint and leaves the record bar's value at 0. LastPosCounted() needs to be reachable from the tests. I still need to check that it exists with that meaning, or add it.